The comments on the fixed-text copy helpers are muddled. The one on `copy_bounded` states its bounds awkwardly and never says why `limit` exists, and `copy` has no comment at all. Callers need clear wording on both limits and on when to use each helper.

`copy_bounded` copies at most N - 1 characters, and never more than `limit`. It stops early at a zero byte and treats a null `src` as empty. It then writes the terminator at `dst[n]`. `copy` just forwards with `limit` set to N - 1, so for a zero-terminated source only the destination size bounds it. The current comment repeats "at most N - 1 characters" twice. It describes `limit` as how much the source "holds", which hides the real purpose: a field inside a record may fill its whole width with no terminator, so the loop must not read past the field's own bytes.

I am only rewording comments and leaving behaviour alone. The new comment names both bounds in one sentence and gives the unterminated-field case as the reason for `limit`. It keeps the note that source and destination may overlap. I am also adding a one-line comment on `copy` that ties it to the zero-terminated case. No code or tests change, since the logic stays the same.